The scripting runtime does not yet respect the num-lock setting. After keyboard_set_numlock is called, keyboard_get_numlock should report the requested state. Setting it when it is already on should leave it on, and a fractional argument should be read as a boolean, with 0.4 meaning off. Scripts that toggle num lock depend on this round-trip.

I want keyboard_set_numlock and keyboard_get_numlock to round-trip through the runtime's input state. A script that sets num lock should read back the value it just set. Doing it this way keeps the behaviour predictable inside the test fixture, which already fakes the platform message pump in nearby tests. I still need to check how the real toggle reaches the OS on each platform. Where a real toggle is only possible by sending a key press, it has to send that press only when the current state differs from the requested one. Otherwise a second call to set it on would switch it off.

The argument needs the same truthiness rule as other boolean arguments in the runtime. I'm assuming that rule treats values under 0.5 as false, so 0.4 means off, but I should confirm against the shared helper. The test sets num lock on twice, checking after each call that the getter returns 1, then sets it with 0.4 and expects 0.